When another program changes the open menu file and I press Save, the question only says the file was changed after Torvex loaded it. It does not say what Overwrite or Reload would throw away. Separately, if the loaded file is moved or deleted while Torvex has it open, I want the notice bar to say so and offer "Save to file..." so the menu on screen can still be kept somewhere. Either way, nothing should be lost without warning.

The save-time conflict box already offers Overwrite, Reload, Show changes... and Cancel, with Cancel as the default. Its text, though, stops at "was changed by another program after Torvex loaded it." That leaves the user guessing which side each button discards. I'll add two lines after a blank line, joined with \r\n like the other message text. One says Overwrite drops the other program's change to the menu. The other says Reload shows the file's menu and drops the edits made here. The button list and the default button stay exactly as they are. The safety test's expected string has to match the new wording character for character, line breaks included.

A file vanishing from under the watch is a different case from an edit. Reload makes no sense when there is nothing left to reload, and probably the watch does not yet tell the two apart. So this notice should name the path, say it "was moved or deleted after Torvex loaded it", and put "Save to file..." on the notice's action button. That reuses the File menu's new Save to file command, which lets the user pick where to write.

I'll add a test that starts the window, makes an edit, and renames the file to path + ".moved". It then waits until the bar is visible, since the watch reacts asynchronously. It should check the bar's exact text and the caption of noticeActionButton. It should also check that no message box appeared, because this warning belongs in the bar and must not become a modal question. Watch handling and the notice wiring still need to change to match this test.